The dropdown editor components (button, strip, custom dropdown, edit button) each repeat the same three-step dance when they swap a referenced component: drop the free-notification on the old one, store the new one, register on the new one. This duplication is error-prone and should be unified so every setter behaves identically.

Right now TExButton::SetImages removes the free notification from the current images_, assigns Value, registers FreeNotification on the new value if it is non-null, then invalidates. The same sequence appears in TExStrip::SetImages and Attach, TExCustomDropDown::SetImages and SetControl, and TDropDownEditButton::SetFocusControl. Each copy could drift, for example by forgetting the null check or the removal, and a forgotten removal leaves a stale notification registered. I'll route all of them through one shared helper, SetWatched(owner, field, value), in a watched_reference header, instead of copying the pattern yet again or putting it in a base class these unrelated components don't share.

The helper must keep the existing semantics: tolerate a null old or new value, and behave sensibly when the new value equals the old. SetControl keeps its own early return for the equal case. Invalidate stays in TExButton::SetImages after the call. A test should check that assigning, replacing and clearing images leaves notifications on only the current list, and that freeing the list clears images_ via Notification.